The price card now has more fields: a note on what the struck-through price is, national subsidy, gift, and instalment fee. The toggle's tooltip still lists only the old fields. Changing the panel's check settings does not refresh the preview, so the preview can stay stale until some other edit happens.

In setUpPriceCard, the tooltip on m_cardToggle says the right-hand panel takes the original price, promo price, promo line and time, instalments and QR code. That no longer matches what the panel offers. I want it to name the struck-price basis, the national subsidy and the gift as well, and still say that each page keeps its own. The preview is driven by a handler that copies m_cardPanel->fields() into the current page's setPriceCardFields and then calls requestPreview. The panel probably also emits checksChanged when its check options change. Those options are not page fields, so that handler is the wrong place for them.

Since nothing needs copying into the page, I connect checksChanged directly to requestPreview. Tests should pin down a few things. Each new field reaches the page from its tab. The subsidy's amounts open up along with the subsidy. Instalments say interest-free only when there is no fee. The check settings are kept across runs.